When a learner writes the "no value" word («неопределено») in their own code and prints it, the repair layer still adds a note about it, as if the value had appeared by mistake. That note is noise. Printing it on purpose should earn no note on those lines.

Today repairWordsLine writes one line of facts for the run-time layer. It carries the declared names with their lines, the "склейки" lines where "+" joins answers from «спросить», and the hints. Nothing in it tells that layer where the learner typed «неопределено» themselves, so it cannot tell a deliberate print from an accidental one. ProgramFacts already comes from one pass over the code with literals and comments skipped. I add a field, undefinedWritten, holding those line numbers. I emit it as the key "неопределеноНаписано" with a bracketed list of numbers, placed just before "склейки". I reuse that key's format so the reader parses both the same way. A map is not needed because only lines matter.

The header comment has to name the new key, and the no-"<" promise still holds because it is only digits, commas and brackets. The run-time reader probably needs a look so it reads the key and stays silent on those lines. A test should pin an empty list as "[]" and a program with the word on two lines as "[a,b]" in order. It should also check that the word inside a string or comment is not counted.